The output window offers no way to bring up the form for creating new elements, so users cannot reach it from the main window. The form should be wired into the main window at startup alongside the other output-window features, so that it can actually be used.

AusgabefensterAnbinden hooks the main window THauptfenster up to its output-side features. It calls GeditbefehleAnbinden, AusgabebefehleAnbinden and EbenenfensterAnbinden in turn, then, when a Menueleiste exists, connects the "new output window" menu actions. Nothing in that sequence attaches the new-elements form, so whatever menu entries or signals that form needs never reach the main window. I will follow the existing pattern: the form gets its own binding function in its own header, which this file includes and calls right after EbenenfensterAnbinden, with the same form reference passed in.

I prefer that to wiring the form's actions inline here, since every other feature keeps its connections in its own file. The binding function and header still have to be written elsewhere. It probably needs its own check for a null Menueleiste, the way this function guards its menu connections. A test should build the main window, run AusgabefensterAnbinden, and confirm the new-elements action opens the form without breaking the other bindings.